The result reader decides how the points it reads are coloured. It gives range points red and dE/dx points blue, even though colour is a display matter that belongs to the chart showing them. Today the range chart also draws its curve in red no matter what it is showing. The reader should only deliver numbers, and each chart should choose and apply its own colour to the points a run adds: red for the range chart, blue for the dE/dx chart. A series that is only read and never drawn should keep no colour.

Today `SeriesSink` has a single `AddPoint(x, y, label, colour)`, so whoever feeds a series has to pick a colour. `ReadResultStream` passes `kRed` for the range series and `kBlue` for the dE/dx series. In the chart file, `RedrawingSeries` forwards whatever colour arrives to `PointSeries` and queues a replot. `ResultChart::Impl` builds its `CurvePlottable` with a hard-coded `calc::kRed` for both looks, so the dE/dx chart gets red as its curve colour as well. The colour knowledge sits in the reader, and on the chart side it is fixed to one value that is right for only one chart.

The way I want to fix this is to give `SeriesSink` a second, colourless `AddPoint(x, y)` for result points, and keep the four-argument form for callers that really do choose colours, such as pictures and tests. The reader then calls only the two-argument form. The other option the code suggests is to let the reader keep passing some default colour and have the chart overwrite it. That would mean guessing which incoming colours count as "unset", and it would break callers that deliberately pass their own colour. A separate entry point keeps the two intents clear.

On the chart side, `ChartLook` gets a `resultColour` field: `kRed` for `kRangeLook` and `kBlue` for `kDedxLook`. `Impl` passes this to both the `CurvePlottable` and the `RedrawingSeries`. `RedrawingSeries` stores the colour, and its two-argument `AddPoint` forwards to its own four-argument overload with an empty label and that colour. As a result, add and replot still go through one path. A run that adds many points still triggers only queued replots, so it leads to a single drawing. Because the look aggregate grows by one field, I'll write the two `constexpr` initialisers one field per line, so the order can be read field by field.

`PointSeries` has to implement the new pure virtual too. It has no colour of its own, so it stores `Rgb{}`. That fits a series that is only read and never drawn. Anyone who reads colours out of such a series must now expect the default value. I should check whether anything that consumes a read-only `PointSeries` relied on the red or blue colours. `KeptCurves`, or any export path, probably needs a look.

Other `SeriesSink` implementations elsewhere in the project will stop compiling until they override the new method. That is useful, because it forces each one to decide. The fuzz harness's `RecordingSeries` should record only x and y from the new overload. It should treat a call to the coloured overload as a failure, since the reader must now leave colours to the charts. It also no longer checks red or blue, only the column pairing. The reader test is renamed and now expects `Rgb{}` on both series. A chart-level test is worth adding to pin down that a colourless point pushed through the range chart's `Series()` comes out `kRed` in `Points()`, and through the dE/dx chart comes out `kBlue`. It should also check that the four-argument overload still keeps the caller's colour.

While in the file I'll let the formatter reorder the includes and expand the one-line accessors. These changes are cosmetic and do not alter behaviour.